The Python nonlinear least-squares problem cannot bound any model's parameters: each model starts from its start values only, with no way to keep a parameter above or below a limit. Users need per-model lower and upper bounds, with infinity for a free side and an empty list for no bounds. The bounds must also hold after a Python model raises and the estimation is restarted.

Right now Build hands each model its start vector via SetInitialParameters and then attaches the Jacobian when the bridge has one. In Run, after a Python model raises, the same loop resets every model's start so that it is estimated afresh at its next use. Neither place knows about bounds. The binding will pass lower and upper lists per model into the problem data, and it checks that their counts match the starts. Since a restart must put back the model's full initial state, I want one place that sets both start and bounds. So Restart(model) sets the start and calls SetBounds whenever that model has a non-empty lower list, and both Build and the failure path in Run call it. Copying the bounds call into both loops would only let them drift apart.

For edge cases, an empty lower list means the model has no bounds and SetBounds is skipped. The k < lower.size() guard keeps Restart from reading past the end if the lower list is ever shorter than the starts. I rely on upper having the same shape as lower for that model, and I should still check what SetBounds does when the lengths differ. Tests should check that bounds are respected in a fit, that they still hold after a model exception and a refit, and that unbounded models behave as before.